The test file has a local helper that turns a packed colour value (red in the low byte, then green, then blue) into a QColor, and its name carries a prefix tied to one particular legacy toolkit. The name describes where the byte order comes from, not what the helper does, so the tests read oddly and tie the suite to a naming style the project seems to be moving away from. I want the helper to have a neutral name that says it produces the colour for a value. Its behaviour and every assertion that uses it should stay exactly as they are.

The anonymous-namespace helper `vbColour` takes a `colour::ColourValue`. It masks the low byte as red, shifts by 8 for green and by 16 for blue, and builds a QColor from the three parts. The tests call it in two places. The form test compares the window palette colour against it. The data rows for the labels and the text box use it for expected back colours, such as the white constant and the grey, red, green, blue and pale-cyan backgrounds. None of that logic is wrong. The problem is only the name, which points at a specific origin rather than describing the conversion.

I'm renaming the helper to `colourOf` and leaving the body alone. The reads are "colour of 0xFFFFFF", which is plain and matches the `colour::` namespace the value type already lives in. I considered moving the conversion into the `colour` module or using a library routine for it. I'm not doing that here. It would mean checking how other code converts `ColourValue`, and whether such a function exists still needs a look. A plain rename keeps this change mechanical and free of risk.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to rename every call site in this file: the palette comparison, the `white` constant, and the Label4, Label1, Label2, Label3 and Text1 rows. No literal values change. I should also check the rest of the file for any other use I haven't noticed, and probably grep the project for similar helpers that might want the same treatment later. The `none`, `face` and `text` colours come from QColor defaults and the application palette. They are untouched.

No new test is needed, because behaviour is identical. The existing comparisons already pin the byte order. Expecting red for 0x0000FF and blue for 0xFF0000 on Label1 and Label3 would fail if the shifts were ever disturbed. So a clean build plus the unchanged suite passing is the verification.